Loading a workbook spends too long storing cells: each number, date or text cell is located once for its value and again for its display format. Loading should get faster while every cell still reads back with the same value and format.

In StorePendingCell, the R8/Date case calls SetNumber and the Str case calls SetText, and then both break out of the switch. Probably the code after the switch applies cell.format in a separate step, which means a second Touch of the same cell. SheetData now has SetNumber and SetText overloads that take the format with the value, and Touch has a quick path for rows that are already sized. So both cases pass cell.format and return, which skips the trailing format step. Bool and Error still use SetValue and break, so they keep the old route. Giving SetValue a format too would widen this for little gain.

One edge case: format 0 (General) now leaves the cell's existing format alone, whereas a separate SetFormat(0) would clear it. That only matters if the cell already had a format, and a reader probably stores each cell once, but I should check that. A test should load number, date and text cells, with and without a format, and confirm that value and format both survive.